The benchmark programs (bench_findbook, the staff, daily and desk benchmarks) each carry their own copy of the same scaffolding. That covers making and removing the working copy of the shop, failing with a message, silencing prompts, timing runs to a median, printing query plans and reading the command line. The copies have already started to drift apart in small ways. I want that scaffolding to live in one place so every benchmark behaves the same. bench_findbook must keep its `--shop`, `--runs` and `--cache` options, its report and its exit codes.

Today bench_findbook keeps a global `g_work` path and a `removeWorkingCopy` that deletes the file with its "-wal" and "-shm" companions. Its `fail` prints "bench_findbook: …", cleans up and exits 1. A `Quiet` prompt handler turns any message into a failure. `copyShop` uses the SQLite backup API and then switches the copy to WAL. A `median` helper runs three warm-ups plus `runs` timed calls, each after an untimed `before`, and records wall time and process CPU time from `clock_gettime`. It returns the middle element of each sorted vector. `printPlan` runs EXPLAIN QUERY PLAN with an eight-space "plan:" prefix. The hand-written argument loop defaults to /work/large/large.mdb and 20 runs, and returns 2 with a usage text.

The staff, daily and desk benchmarks hold near-identical versions of these. They already differ. The daily one drops `sqlite3_errmsg` from its copy-failure message. Its medians average the two middle values, while bench_findbook picks the upper one. The staff plan prefix is indented four spaces, not eight. Fixing any of this four times is the real cost, so I am moving the pieces into a shared header under a `bench` namespace. Each program then pulls them in with `using namespace bench`.

I keep a thin local wrapper rather than calling the shared timer at every site. It is renamed to `timed`, matching the staff benchmark and probably keeping clear of a shared `median`. The call sites only change name. The wrapper forwards `step` and the optional `before` to `timeRuns` and hands back its `ms` and `cpu`. `--cache` is the one option only bench_findbook has, so the shared parser takes an extra callback. That callback consumes "--cache N" and clamps it at zero, and the parser still prints the usage text on anything unknown. `printPlan` takes the prefix as a parameter because the indentation differs between programs. The inline `l.bare > 0 ? … : 0.0` becomes a shared `ratio`.

Several things need a look before I trust the move. The shared `Args` must default to the same shop path and run count. The shared `fail` has to name the right program and still remove the working copy. `tempCopyPath` should stay unique per process, as the pid-based name was. The "copying … to …" line should still be printed and flushed. If the shared timer averages the two middle values, even run counts will report slightly different medians than before. That is acceptable, but it is a change. The CPU time must still be measured around `step` only, not around `before`. Otherwise the "move to a book" line, whose `before` moves back to the start, would be inflated.

Beyond this file, the other benchmarks drop their copies the same way. The daily one moves its working copy into the temporary folder, and its header comment should say so. The desk one also loses `execRaw` and `utf8` to the shared code. The build has to make the shared header reachable from every benchmark target, and that still needs checking.

To check it, I run bench_findbook with `--runs 1` and with `--cache 64`, and confirm the table columns, the ok/MISSED verdicts and the plan lines look as before. An unknown option must still return 2 with the usage text. A missing shop must fail with the hint to run demoshop --large. After both a normal run and a failure, no working-copy file, -wal or -shm should remain in the temporary folder.